The sernak headless front end can only scan, run commands, save, load, query and set. It cannot run the Upgrades menu's firmware commands: download FILE.tag, init-nvm, program-ps, program-tx and verify-tx. These should work headlessly, and `--module mpm|printer` should choose the processor module, so upgrades can be scripted without opening the window.

Today RunCoreSession does everything in one function. It builds the SernakCore and sets the status observer to write to err. It opens the port and, when needed, reconnects and reports. It returns 1 unless the state is kLinkOpen, and then it carries on to the scan, query and set work. An upgrade session needs the same connection steps, which are the observer, the port, the optional search and the startup report, but it runs different work afterwards. Copying those steps would let the two paths drift apart.

So I am moving the connection into its own function, ConnectHeadless. It takes the core by reference and returns the link state rather than an exit status, so each caller decides what a failure means. RunCoreSession keeps the core and still returns 1 when the state is not kLinkOpen, so its behaviour stays the same. The upgrade runner can then reuse the connection step. Tests should pin that a port that fails still exits 1, and that status lines still reach err.